The category writer test checks that saving through a symlink leaves no temporary file behind by only counting the entries in the "real" folder. When that check fails, the message shows two numbers and not what was left over. It should show the names of the folder's entries, so a leftover temporary can be seen at once.

Right now the test compares std::distance over a directory_iterator of "real" with 1. That passes whenever exactly one entry exists, even if that entry is not target.txt, for example a temporary that replaced the target under another name. A failure prints only a count. The FolderEntries helper already lists the current folder's names in sorted order, and comparing name vectors gives a readable message. So I will give it a folder parameter that defaults to ".", which leaves every existing call working unchanged, and compare FolderEntries("real") with a vector holding only "target.txt".

This is stricter than counting, because it also checks the surviving name. Because of the sort, the comparison does not depend on directory order. The test should still check that the link, the byte-exact content and the 0640 permissions survive, and it should now also pin down that target.txt is the only entry in "real". Nothing outside this test file needs to change for this.